The vocoder's main window gives almost no feedback. When Vocode or Preview is refused because a path box is empty, nothing says which file is missing. After a run, nothing says what was written or whether samples clipped. The sliders show no value, and while audio is produced there is no sign of the level in each band. The window also forgets its size, and it has few keyboard shortcuts. The window should have a status line with hints and run results, a numeric readout beside each slider, and a live band meter that falls back to silence after a run. It should also remember its size and respond to keyboard stop and quit.

Right now the window is a fixed grid: three path boxes, three sliders, the buttons and a progress bar whose text is hidden. Refusals and finished runs end silently. The only way to learn what happened is to look at the output file. The class holds the control array, the injected chooser, starter and quit handler, a pending-close timer, and the job state. So I need new state in the header. That means a list of slider readouts paired with their slider ids, a pointer to a BandMeter, and the meter panel's rectangle at the least window size, so that a resize can grow the panel. I also need a meter timer, and a resize event override.

The meter must show only the current run's levels. The job presumably pushes levels into a shared feed with increasing entry numbers. So I keep feedStart and treat entries at or below it as belonging to earlier runs. When the run ends the meters should fall rather than freeze. That means the timer keeps ticking after the job until the bars reach the floor, and only then stops. The fall depends on elapsed time, so I inject a MeterClock the way the other collaborators are injected, with steady_clock as the default. Tests can then step the clock and call advanceMeters directly. That is better than waiting on a real 35 ms timer.

For run results I add showRunEnd, which takes a job::RunReport. I remember runMode and runOutputPath at start, so the status line can say "Done: 1.09 s written to output.wav" and hold the full path as its tooltip. A Preview run has no output file, so the mode matters. A clipping warning should appear only when the report counts clipped samples. The refusal hints ("Name a carrier file first." and the like) go through the same showStatus helper.

I also need createShortcuts, stopFromKeyboard and a quit helper for the keys, and the destructor must stop meterTimer. Tests should pin down several things: the initial status text and each refusal hint, and the done message with its tooltip. A clipping warning should appear only when samples clipped. The meter should fall after a run. The minimum size should equal the layout's client size, with the meter panel below the notice.